The bitfield BMP test says a channel wider than 8 bits keeps its top 8 bits, but nothing checks that those bits are cut rather than rounded. A decoder that rounds 10-bit channels to the nearest of 0 to 255 would still pass. I want a test case that fails under rounding, so the documented truncation cannot drift unnoticed.

In ScalesBitFieldChannelsToTheNearest, the only wide-channel case is "10 bits a channel" with pixel 0x20080201. Red and green there are 0x200, which is 512, and blue is 0x201, which is 513. Keeping the top 8 bits gives 128. Rounding 512 of 1023 onto 0 to 255 gives about 127.6, which also rounds to 128. So that case agrees under both rules and does not show which rule the decoder uses. The comment says "keeps its top 8", but it does not say the value is cut rather than rounded, even though the short channels in the same test are rounded to the nearest.

I want a pixel where the two rules disagree. With the same 10-10-10 masks, I set green to 3. Cutting gives 0, while 3 of 1023 scaled is about 0.75, which would round to 1. I set red to all ones and blue to 0x1FF. Those give 255 and 127 under either rule, so they check that the other channels are still extracted correctly. The expected colour is 0xFF007F. I also extend the comment to say the top bits are cut, not rounded.